Saved PDFs made from scanned pictures contain only images today. Their words cannot be searched, copied or read aloud. Users want a "Searchable text" switch in the File menu. When it is on, saving a picture document recognises the text and puts it in the PDF. The choice should persist between sessions, and a failure to store it should be reported rather than silently lost.

The window already handles the "update at start" switch this way. main() calls setUpdateCheck with the stored value and a StoreSwitch callback. setUpdateCheck sets the checkable action under a QSignalBlocker, and the toggle slot writes the setting through the callback. I'll follow the same shape for the text-layer action. setTextLayer records the configured languages and the storer, then checks textLayerAct without firing its signal. This matters because main() calls it at startup, and a startup call should never trigger a write. onTextLayerToggled calls storeTextLayer. If there is no storer, or the write succeeds, it is done. Otherwise it flips the action back under a signal blocker, so the revert does not re-enter the slot, and calls reportError with the message text. That way the menu never shows a state that the storer failed to store. I'm copying that pattern rather than inventing a separate settings path, so that the two switches behave alike.

The rest happens elsewhere. WindowActions creates textLayerAct and puts it in the File menu. main() reads the setting and the languages. saveAs checks the action, skips PDF origins, falls back to the default languages if the stored ones are invalid, and asks about missing languages before saving. Document and the writer carry the languages through to the output. Tests should pin down three things. Calling setTextLayer must not call the storer. A failing storer must leave the action unchecked and report the error. A successful toggle must call the storer exactly once with the new value.